When I pick a colour in the reading window's style menu, the colour dialog's title is the menu entry text, trailing "..." included. For example, it reads "Цвет фона...". The dots belong on a menu item that opens a dialog, not in the dialog's own title. The title should read just "Цвет фона", and the same for the other colour entries.

`ReadForm::selCol(int c)` accepts only 1 to 4. It looks up the colour through `colours[c - 1]` and passes `kStyleMenu.at(c)` straight to `m_dialogs->chooseColour` as the title. Every entry in `kStyleMenu` ends in three ASCII dots, the usual menu convention, so they show up in the title bar. I could keep a second list of titles, but that duplicates the strings and lets them drift apart. Instead I take `chopped(3)` of the menu entry. That stays correct as long as each colour entry keeps its three-dot ending. I'll note this rule beside `kStyleMenu`: an entry without its dots is the title of its dialog. Index 0, the font, never reaches this code, so its entry doesn't matter here.

The include list also changes: `QTextBlock` goes out and `QPalette`, `QTextCharFormat` and `QTextCursor` come in. That is probably for other code in this file, so I'll check the build there. A test should open each of the four colour choices through a stub `m_dialogs` and confirm the title passed has no trailing dots, for example exactly "Цвет читаемого слова" for c = 3.